Today the installer databases are recognised only when a product's file list spells their path exactly, ignoring ASCII case. When the same database is reached through "..", or through a different case of a non-ASCII letter, it loses the protection it should have. The same happens when a listed folder that contains a database is deleted whole. Such a file is deleted while locked, or the database goes with its folder. Databases should be recognised by the file they are, however the list spells them.

Right now installerDatabaseAt lowers both the listed path and each source path with lowerAscii and compares the strings. Any other spelling of the same file slips past, such as "Setup Engine\..\vorn\pdb.db". A listed folder above a database is never checked at all. Canonicalising spellings myself would not handle non-ASCII case folding the way the target does. I would rather ask the filesystem for identity. So PathChecks gets a helper that maps a Windows path with toMachinePath and lstats it without following links. It then returns a FileId made from st_dev and st_ino, or nullopt on any failure, so that a missing or unmappable path never counts as a match.

In the caller I keep the cheap literal compare first. I only lstat when the file name matches the database's name, and I look the listed path up once. For folders I walk each database's parent chain and compare each level by spelling or by identity. A match is refused with an error. The test should pin down a locked database spelt through "..", which must be kept, and a folder listed through "..", which must stay with its refusal logged.